The shared helpers for the EML and mbox store tests find fixtures only through kestrin_test::SourceDir(). That ties the format tests to the general test support. A relocated or packaged run also cannot point them at another source tree. Fixture lookup should honour a KESTRIN_SOURCE_DIR environment override and otherwise fall back to the tree the test binary was built from.

FixturePath currently builds its path as kestrin_test::SourceDir() plus "/tests/fixtures/formats/". I want the format test helpers to resolve the source tree themselves. I'll add a small SourceRoot helper. It reads KESTRIN_SOURCE_DIR with std::getenv and uses it only when the variable is set and non-empty, so an exported empty value does not yield a path rooted at "/tests". Otherwise it falls back to KESTRIN_FORMATS_SOURCE_DIR. FixturePath then calls SourceRoot. The header needs <cstdlib> for getenv, and I'm also adding <algorithm>.

KESTRIN_FORMATS_SOURCE_DIR has to be defined by the build for the format test target, probably as a compile definition in the test CMake setup. I still need to check and add that, or the header won't compile. Tests that depend on this include the new output-provider tests, which copy fixture trees with CopyTree. A run should confirm they find fixtures both with the variable unset and with it pointing elsewhere.